Masked secrets in agent tool displays and answers still give things away. Today a masked value has one mask character per character of its text form, so its length shows, and the shape of a map or list under a secret key shows too. These places need a mask that reveals nothing about the secret. Callers also need a way to choose which keys count as secret.

Today mask_secret_map walks maps and arrays. It replaces any member whose key passes is_secret_key with mask_value of its text form, so "********" stands in for a map like {"a": 1}. That is fine for option dumps and logs, but it reveals the length of a password and the size of a nested map. For display to users I want a fixed "***" instead. I could add a separate function, but the walk would be identical. So I am adding a MaskForm parameter that defaults to PerCharacter, plus a plain function-pointer predicate that defaults to is_secret_key. Existing callers keep their behaviour. The fixed mask is a FIXED_MASK constant, and mask_url_credentials now uses it rather than its own "***" literal.

The test should check several things. The input stays untouched under Fixed. Secrets at every depth become exactly "***", including secrets inside nested arrays and a map-valued secret. Non-secret members such as user survive. A caller's predicate decides which keys get masked: with a predicate that picks "user", only "user" is masked and "password" is left as it is.